The fact base's accessor for its shared text pool is called `names()`, but the pool holds more than fact names. It also holds arguments, comparison texts and variables the join meets. The accessor should be named for what it really returns, so callers are not misled.

Today `fact_base` hands out its `text_pool` through `names()`. `evaluate_rules` and the tests pass it to `prepare_symbols`, and the `rows_of` helper reads fact names back through `facts.names().text(facts.nev(i))`. Yet `prepare_symbols` interns every name, argument and comparison text of the symbols into that pool. Its comment also claims everything is interned before any binding refers to it. That is not quite true, because the join interns more texts as it goes, such as the variables of values split at "=". So both the accessor name and the comment describe a narrower pool than the real one. I prefer a straight rename over adding a second alias beside `names()`. Two names for one pool would keep the confusion alive.

The rename has to reach the declaration in `fact_base`. It also has to reach `evaluate_rules`, the filter test (`CandidateListAfterFilters`) and the engine tests (`rows_of`, `RecordStandingTwiceInTheCandidates`). Other callers probably exist and need a search. I also rewrite the `prepare_symbols` comment to say what is interned up front and what the join adds later. Behaviour does not change, so the existing tests, building and passing unchanged in meaning, are what pin it down.